The first launch after an upgrade imports the earlier settings, and for a long list that import costs far more memory than the list itself. The list's text is held as the imported value, copied again into per-row key and record strings, and then taken through SQLite's page cache on commit. The peak of that launch should drop. An imported list's rows should be held only once, as pieces of its text, from taking apart to commit, with nothing else lost.

Today `moveListsIntoRows` turns each earlier list that the database has no rows of, and whose value is a list of records, into a `QList<StoredRow>` that goes into `change.lists`. It also keeps the whole value in `listValues` so `ImportedList` can read from it. `startImport` then builds a `QStringList` of keys per list, and `readKeys` likewise returns a `QStringList`. So the text exists whole, again as row strings, and again as keys. I want `EarlierListRows::of` to give back a `RowsInText` that holds the text and the rows as pieces of it. The opener passes that map to `SettingsDatabase::apply` as `wholeLists`. `apply` writes those rows after the change's own, through the same upsert and `removal` bookkeeping. Keys become `RowKeys`, filled from `textView` and not from copied strings. I insert `wholeLists` before `written` so a caller's `RowsWritten` still goes last. The callback's comment must then say the count is of rows put whole. The import path calls by position, so it needs a look.

While whole lists are written I shrink the cache with `PRAGMA cache_size=-512`. Their pages are written once and in order, so a bigger cache buys little. I read the old value first and put it back with a scope guard, as the synchronous pragma already is. An empty `wholeLists` leaves the cache untouched. A test should show that an imported list's rows and keys come out equal to before. It should also show that `cache_size` is the same after `apply`, even when `apply` fails.